Trimming backup history deletes too much. When the history maximum for a drive is lowered, or all history is trimmed, every level above the maximum is deleted, including levels 11 and higher. Trimming is meant to reach only levels up to 10, and anything above that must stay untouched whatever the maximum is. A maximum of 10 or more should therefore remove nothing. Deleting history a user expects to keep is data loss, so the behaviour needs fixing and pinning down by tests, and the history tests must still run on a plain folder drive.

Today `TrimHistory` removes every level above the configured maximum it can find. The existing test sets `E:\t3` and lays down levels 2, 3, 4, 5, 9, 10 and 12 next to the current level 1. It expects only 2 and 3 to survive a normal trim and nothing to survive a trim with `all`. Level 12 is deleted along with the rest. That is the behaviour I am correcting. The trim should only ever consider levels up to 10, so anything at 11 or above survives both forms of the trim. Level 1 and a foreign `Level05` folder must survive as they do now.

The cleanest fix is an upper bound on the levels the trim walks, not a filter on what the directory scan returns. The trim then never considers 11 and beyond. Rotation is separate: it can reach levels too long for the ordinary form. I don't want the trim bound to leak into rotation, so the limit belongs in the trim path only. Lower bounds follow from the cases. Without `all`, levels above the maximum and up to 10 go. With `all`, levels from 2 through 10 go. Whether the code lists entries or probes each level name still needs a look, but either way the bound is the same.

The test becomes a table keyed on the history maximum line, the `all` flag, the levels present and the levels expected to survive. With a maximum of 3 and the sparse set, the survivors are 2, 3 and 12, or just 12 with `all`. With every level from 2 to 12 they are 2, 3, 11 and 12, or 11 and 12 with `all`. A maximum of 15 and a maximum of 10 each leave everything. A maximum of 9 removes only level 10. These boundary rows check that the comparison is exact at 10 and that a maximum above 10 doesn't wrap or misbehave. I also want to read back every kept level and confirm it still holds "old". A name left behind with lost contents should not count as kept. The trace should name both the maximum and the flag.

Separately, the fixture mounts `E:` as `removable` over an ordinary folder. Removable letters with nothing really mounted are now treated as inaccessible, so that fixture would stop working. It should declare the drive `fixed` instead, since these tests are about history levels, not removable media.